The HTTP client refuses a redirect from a public repository to a loopback, private or link-local address, but only when the target is written as such an address or as a local name like "localhost". A redirect to an ordinary name that resolves to one of those addresses is still followed, so the rule is easy to step around. A redirect to such a name should be refused the same way. Separately, signed catalog documents must be fetched exactly as sent, because checking them against their signatures needs the original bytes, not cleaned-up UTF-8.

Today RedirectRefusal judges a redirect target only by its text. It forbids https to http, and it stops a public origin from redirecting to a literal local or private address, or to a name that IsLocalHost knows. A name that resolves into 10.x, 127.x or 169.254.x passes untouched. To close that gap I have to resolve the target name before following it. I'll add a check that does this with QHostInfo, wrapped so it can be awaited. The lookup's callback is tied to a context object, and if that object goes away the lookup can end with no answer, so I keep the result beside a promise and treat that case as no addresses. Literal addresses and local names skip this check because RedirectRefusal already covers them.

The edge cases need care. If any one of several addresses is local, the redirect is refused, not only when all of them are. A name that does not resolve is left to the request, which fails on its own. A repository reached by a name that itself resolves into a private network may redirect within it, so the original host also needs resolving when it is a name. Tests must not depend on real DNS, so I'm adding a static SetHostResolver hook guarded by a mutex. Tests reset it to empty in cleanup, and a table of .invalid names, with the test server acting as proxy, drives each row: private, loopback, IPv6 loopback, metadata, mixed, a public origin given as an address, public, unresolvable, and within a LAN.

GetUtf8Async drops a byte-order mark and replaces invalid sequences, which breaks a byte-for-byte signature check. So I'm adding GetBytesAsync with the same limits and redirect rules but returning the raw body. EntryDetails will then load entries through the signed-documents path and return the refusal message.